Exporting a Visual FoxPro table to a machine format copies nullable fields straight from the record bytes, even when the record marks the value as null. Those bytes are meaningless in that case, so the export shows garbage or stale data instead of a null. Nullable fields need to export according to their null state.

Today `Exporter::plan_stored` runs only for machine formats. For every column that maps to a real field, it records the field's offset and length so the export can copy the stored bytes directly. That shortcut assumes the bytes are the value. For a Visual FoxPro nullable field this is false whenever the field's bit in the null flags is set. The shortcut decides per column, not per record, so it cannot look at that bit.

The simplest fix is to skip nullable columns entirely in `plan_stored`, so they leave `c.offset` unset and go through the normal value path. Elsewhere, `field_text`, `field_number` and `field_date` now check `is_null_field`. I test `field_flags(table_, c.index) & kFieldNullable` from the vfp_fields header. I still need to check that the value path emits nulls the way each format expects. A test should export a table with a null and a non-null value in one nullable column and confirm that the null record exports no stale bytes.